Several report windows, among them usage import, form history and unaccounted forms, each set up and fill their read-only result tables by hand. Each one repeats the same steps: set the headings, block editing, select whole rows, hide the row numbers, stretch the last column, put a tooltip on every cell and size the columns to fit. The same ISO-day-to-local-date formatting is also copied into more than one window. These copies can drift apart, so the tables may start to behave differently. All these tables should look and behave the same, and that behaviour should be defined in one place.

In the usage import window, the constructor sets up mTable directly. It sets the column count from shell::UsageImport::kColumnCount, loads translated headings from kColumns, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. On an Outcome change, OnChange clears the rows, then sets the row count from mModel.Rows(). It creates a QTableWidgetItem for each cell, with the text also used as the tooltip, and calls resizeColumnsToContents. Form history and unaccounted forms carry almost the same code. The only extra in unaccounted forms is colouring for findings and right-alignment of the figure columns.

I'll move the setup into PrepareTextTable and the filling into FillTextTable, both in qt/render/TextTable, and work in std::string so the shell models can pass their rows in directly. Here I convert the translated headings with ToStdString(tr(c)). Each model row becomes a vector of strings. The column count now comes from the number of headings and not from kColumnCount. That should be the same value, since both come from kColumns. The QHeaderView include is no longer needed. The unaccounted forms window keeps its own styling by adjusting the items after they are filled. That only works if FillTextTable creates a real item for every cell, so it must always do so. Window-specific extras, such as alternating row colours in form history, stay with the caller. The shared date formatter goes next to DateEntryText as IsoDayText.

The one edge case is a row with fewer cells than there are headings. The old loop here always read kColumnCount cells, while form history used each row's own size. The helper should loop over each row's actual cells. A test should check that PrepareTextTable sets the headings, blocks editing, selects rows and hides the vertical header. It should also check that FillTextTable replaces earlier rows, not appends to them, and sets a tooltip equal to each cell's text.